The readiness hub for our sockets only works inside a Qt event loop. It creates its own QSocketNotifier on the running application the first time a watch registers, and the name resolver sends its answers back through queued Qt calls. That means the command line and its tests need a QCoreApplication just to move bytes and receive lookups. We want the hub to stand on its own. A plain loop should be able to wait on it directly, other threads should be able to hand work back to the loop's thread, and a Qt window should still be able to drive it.

Today the hub keeps one epoll set and registers every watch in it. In Add it creates a QSocketNotifier on the epoll descriptor, parented to QCoreApplication::instance(), but only if no notifier exists yet and an application exists. The notifier's activated signal calls the private Dispatch, which calls epoll_wait with a zero timeout and delivers readable and writable events to whatever watch still owns the key. So readiness only arrives if a Qt loop spins. Without an application nothing is ever dispatched. Work that comes back from other threads, such as resolver answers, also depends on Qt, because it goes through QMetaObject::invokeMethod with a queued connection.

I want the hub itself to be the loop's single wait point. I'll make the epoll descriptor public through fd(), make Dispatch public, and add Wait(timeoutMs) so the command line can block on the set without Qt. A Qt window can still put its one notifier on fd() and call Dispatch from it. That keeps the notifier out of the hub, along with the QPointer and the QCoreApplication include. Dispatch becomes Wait(0), so the zero-timeout behaviour it had stays the same.

Handing work across threads needs a wake-up the loop already waits on. I'll use a nonblocking eventfd, add it to the epoll set at construction, and give it key 0. Watch keys come from ++lastKey_, so as long as lastKey_ starts at zero, which I still need to confirm in the header, no watch ever gets key 0. In the delivery loop I skip key 0. Post locks a mutex, appends the task, and writes 1 to the eventfd. After delivering readiness, Wait runs the posted tasks. RunPosted swaps the whole vector out under the lock and drains the counter with a read while still holding it, then runs the tasks outside the lock. That way a task may post again, or may destroy a watch, without deadlocking. Because of the swap, anything posted during the run waits for a later turn, so a task that keeps re-posting cannot starve readiness. Draining while locked also means a write from another thread cannot be lost between the swap and the read. If the list is empty I return early and leave the counter alone. That case happens whenever nothing has been posted since the last run, and the counter is then already zero, so it does not wake the set again.

I'm choosing an eventfd over a self-pipe because it is one descriptor holding a counter. It also can't fill up, since many posts just add to the count. If either descriptor fails to create, the constructor skips the epoll_ctl; fd() reports -1 only if the epoll set failed, and Post's write fails quietly if the eventfd failed, so that failure needs to be visible to callers. The destructor closes both descriptors when they are valid.

Other code moves along with this. The threaded resolver's request will hold a ReadinessHub pointer instead of a QObject mailbox, and its Deliver will call Post. Since the lookup no longer owns a receiver whose destruction cancels the answer, a queued answer has to check the resolver's weak owner and the answer itself before it runs. The fleet probably takes an event loop abstraction, so tests can use a fake in place of processEvents. Any Qt side that relied on the notifier being created automatically will now have to attach its own notifier to fd().

Tests should check that a task posted from another thread runs on a later Dispatch or Wait, on the loop thread. A task that posts again should not run twice within the same turn. Wait with a timeout should return once a post arrives. Key 0 should never reach a watch. Posted work that outlives its owner, for example a fleet reset before the posted tasks run, should be dropped rather than touch freed state.